The Qt window headers (the OAuth grant window, the account, business and data-folder dialogs, the data grid and the main form) have moved under a gui/ tree. This test file still includes them by their old ui/ and hmrc/ paths, so it no longer builds. It should build again against the new layout.

Right now this test includes hmrc/OAuthDialog.h plus ui/AccountDialog.h, ui/BusinessDialog.h, ui/DataFolderDialog.h, ui/DataGrid.h and ui/MainForm.h. Those widget headers have been moved into gui/hmrc and gui/ui, and the sources and other tests now include them as gui/ui/... and gui/hmrc/.... The fix is to point these six includes at the new paths. I'll also move them up so they sit in alphabetical order with the other project includes, after app/ and before platform/. I could add gui/ to the include path so the short names still resolve. I'm not doing that, because it would hide which layer a header belongs to, and it would be out of step with the other files, which spell out the full path.

Not everything under ui/ moved. ui/GridCells.h and ui/MainDataModule.h still appear as ui/... in this file and in other files, so I leave them alone. Before building I should confirm those two really haven't moved. There is no behaviour change here, so no new test is needed. The check is that this suite compiles, links and runs the same as before.